Every source file includes its project headers by bare filename, such as "app_state.h" or "table_search.h". Nothing shows which area a header belongs to, and the build depends on a flat include search. Includes should be written relative to the source root so that a header's module is obvious.

The customer reports source currently pulls in its own header and nine project headers by bare name: app_state, customer_list_template, customer_register_form, money, place_names, prompts, query_rows, table_search and template_finder. Each one resolves only because the include search covers every source directory, so nothing tells a reader which module owns a header. The same pattern runs through the whole project. I am moving every include to a root-relative path: core/money.h, customers/place_names.h, customers/ui/..., printing/template_finder.h, session/app_state.h and widgets/.... The includes stay sorted alphabetically by full path, which regroups them by module. Qt system includes stay as they are.

This is purely textual and has to be applied consistently. The other sources and tests need the same rewrite, including the test helpers under tests/testutil. The build configuration probably needs the source root as the single include directory, and I still need to check that. Plain header-only files need a look as well. No behaviour changes, so a clean full build of the application and the tests is the real check. It should also confirm that no bare-name include still resolves by accident.